The Model tests describe each call to the fake mdfind as a single string: the arguments joined with spaces. As a result, the tests cannot tell apart calls whose arguments differ only in how they are split, and a term containing a space, such as "big x", looks the same as two arguments. The tests should record and compare each call as its list of arguments.

Today the fixture header defines nameCall, fsNameCall and kRecentCall as strings, and FakeIndex is a shell script. The script appends "$*" to a calls file and matches table rows on that joined string. Joining with "$*" loses the argument boundaries. In the stress test, "big x" becomes "-name big x", which could just as well be three arguments. The test then only proves the text matches, not that the model passed the term as one argument. The fix is to describe each call as its argument vector. I am moving the fake into a shared common/fake_mdfind.h, which probably defines Args, byName and kRecentCall. The fixture then aliases Calls as a vector of Args, so the tests compare index.calls() against Calls rather than Strings. Whether the shared fake escapes arguments safely when it records them still needs a look.

Every test that builds calls changes with it. The stress test switches to byName and Calls, and it still expects five passes of four calls each. The run tests switch the same way. The answer's nth parameter becomes an int, so EmptyAnswersAreAskedAgainAfterAPause compares nth against 4 and traces it with to_string. spin now calls QTest::qWait directly. The tests should pin down the exact per-call argument lists, including terms that contain spaces.